The startup code and the headers around it do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Access specifiers sit at a different indent from the rest of the class bodies. Include order differs from file to file. Some trailing comments and table entries are padded by hand, and one-line function bodies are laid out inconsistently. I want these files to match a single, tool-enforceable style, so that running the formatter changes nothing and future changes carry no whitespace noise. Behaviour must not change at all.

The code works, but its layout is hand-made. In the startup file, <cstdio> sits above the Qt includes, while the startup header lists the standard headers first and then QObject, QIcon and QString in no sorted order. CreateStartupWindows has its whole signature on one line in both the header and the source, and so do DeferredIconEngine::paint and scaledPixmap. The addFile call inside Loaded() is also one overlong line. The `public:` and `private:` labels in DeferredIconEngine and LocaleWatcher sit flush with the class keyword. The ui declarations align their trailing comments with runs of spaces. The main-window accessors MainWindow and SetMainWindow put their bodies on the same line as the signature.

The cause is simply that nothing enforces one style, so each edit carries its author's habits. Fixing only the odd lines by hand would drift again. So I want the result to be exactly what the formatter produces, and I will accept its choices even where they look slightly odd. Includes become one sorted block, which puts <cstdio> after the Q headers because uppercase sorts first. Long signatures wrap, with the parameters continuing on an indented line or aligned under the opening parenthesis. Access labels get a small indent. Trailing comments are no longer column-aligned. Short function bodies outside a class are expanded onto their own lines. The brace table in DialogsCreatedAtStartup is re-padded to whatever alignment the tool picks. I will not adjust these by hand afterwards, because that would defeat the point of a check.

The main risk is changing meaning by accident. Reordering includes could matter if a header relied on something included before it. Here the startup header already includes the Qt types it uses directly, and it forward-declares QWidget, so moving QIcon, QObject and QString ahead of <functional>, <memory> and <vector> should be harmless. Still, every touched translation unit needs to compile cleanly. Nothing else in these files changes: no tokens, no string literals (for example ":/icons/%1/myrtavo.png" and "myrtavo-deferred" stay as they are), and no overrides. Other source files probably need the same treatment, and I still need to look at which ones.

Apart from compiling, there is no behaviour to test. Existing tests should pass untouched. What is worth pinning down is that the formatter, run in check mode over these files, reports no differences, so later edits cannot quietly reintroduce the old layout.